Two places still go to std::filesystem for files, even though the core is meant to reach the system only through its own file layer. One is the sweep for abandoned part files, which walks a folder. The other is the export code, which scans a folder for existing copies and checks whether a name is taken. On Windows that library does not use long paths, so deep folders can fail. All folder listing and existence checks should go through the layer.

Today the header says std::filesystem covers the short-path cases: a folder's names and whether a name exists. PartFile::RemoveAbandoned and HighestCopyIndex walk folders with fs::directory_iterator, and Taken uses fs::symlink_status. That breaks the promise that every Windows path goes to the system as \\?\. ListFolder already exists, but it takes a wanted filter and works out each entry's type. These callers only need names, so I am adding a name-only ListNames. It skips "." and "..", looks at no entry's type, and returns why the listing stopped early. On Windows I am moving the FindFirstFileW loop into a shared Search helper that both functions use. On POSIX, ListNames gets its own opendir/readdir loop that clears errno before each read.

Taken can switch to StatusOf with follow set to false, which still checks the link itself. AsciiName now takes a FileNameView. The header comment has to drop the std::filesystem exception. Tests should check that "." and ".." never reach the callback, that a missing folder gives an error, and that names in a deep folder are listed on Windows.